The largest finite doubles cannot make a round trip through text. FloatToStr writes max double with 15 significant digits, rounded up, as "1.79769313486232E308", which is just past the largest double. TryStrToFloat and StrToFloat then reject it as overflow, so a series holding ±max double, or values just below it, is written fine and then fails to read back. Text up to that printed bound should read as ±max double, with either decimal separator. Anything beyond it should still fail.

In TryStrToFloat, a number that will not fit a double ends in a branch that works out the power of ten of the leading digit (leading plus the signed, clamped exponent). If that power is zero or more, it returns false as overflow; otherwise the result is a signed zero. So "1.79769313486232E308", which is exactly what FloatToStr prints for max double, is rejected, and so is what it prints for the doubles just below max. I don't want to widen the printed precision, because every writer depends on that format. Clamping every overflow to max is also wrong, because "1.8E308" must still fail.

So I only handle power 308. The bound 1.79769313486232E308 is not itself a double, so I can't parse the text and compare it directly. Instead I compare at a tenth: I rebuild the significant digits, with leading zeros stripped, as "0.<digits>e308", parse that with from_chars, and check it is at most 1.79769313486232e307. If it is, I return the signed max double. Doing this as a number rather than a digit-string match means "179769313486232000E291" and comma-separated input also pass. "1.79769313486233E308" and "1.797693134862321E308" still land on the overflow path. I need to include <limits>.

Elsewhere, ParseReplyReal uses from_chars directly and rejects out-of-range results. It should pass the result_out_of_range case to platform::TryStrToFloat, which also reads underflow as 0, and keep the finiteness check. Tests should cover round trips of kMax, -kMax and nextafter-near-max; the exact printed "1.79769313486232E308"; the comma form; and the two just-over cases throwing. A codec test should check that a series holding ±max and the denormal 4.9e-324 reads back.